A small 3MF file can make the model tree take hours and use up all the memory. Each object can hold the object below it twice, and thirty such levels place one mesh about a billion times from a kilobyte of XML. Such a package should be refused quickly with a clear message that names the total limit on placed meshes, before the reader builds anything.

The checker already limits how deep components nest, using kMaxComponentDepth, so a long chain is refused. Depth alone does not catch reuse, though. Thirty levels sits well under the depth limit, yet each level doubles the number of places the build reaches. The depth check already walks objects with an explicit stack and marks each one DONE after its children. In that same step I can give each object a count of the meshes it places: 1 if it has no components, otherwise the sum over its DONE children. The count is stored in m_placed and capped at kMaxPlacedMeshes + 1 so it cannot overflow. A separate pass, check_placed_meshes, then adds up the counts of the build items, skips items whose id is kInOtherPart, and refuses if the total goes past the limit. Expanding every place would itself be the slow walk I am trying to avoid. Counting per object keeps the cost linear in the number of objects and edges.

The new test should build a diamond of thirty levels. Object 1 is a tetrahedron, and each object holds the one below it twice, once with a translation. The build item is object 31. The test must check the exact refusal text, "The build places more than 1000000 meshes in all through components used again and again."